The mobile eGK status-walk source is formatted differently from the style the rest of the code is moving to. It has over-long lines, several case labels with their statements on the same line, and one-line function bodies. I want it brought in line with the common layout so diffs stay readable and the automatic formatter stops flagging it. Behaviour and message texts must not change.

The file has several compact constructs. TooLongMessage builds its message in one line that runs past the column limit. The LengthField switch in Walker puts each case and its return on one line, and so do the Checksum and Unknown cases in the record-filling switch. IsDigit is a one-line function. These break the layout used elsewhere: bodies go on their own lines, case statements sit indented under the label, and long string concatenations wrap after an operator. The neighbouring message helpers, the mobile read class and its tests are getting the same treatment, with access specifiers indented by two spaces and long literals wrapped. Doing this file too keeps the set consistent.

This is whitespace and line breaks only. I split the TooLongMessage concatenation after the plus, with the second literal aligned under the first. This keeps the German text byte-for-byte the same, including the "\r\n". That matters because the tests compare the full "Größere Länge ... festgestellt!\r\nEs werden nicht alle Daten angezeigt!" strings. Every switch arm keeps its return or break, so there is no new fall-through, and the default still returns ChecksumLength. No new test is needed. The existing walk tests, especially the overlong-object messages and the checksum cases, should pass unchanged.